The DataStatements test suite has become a catch-all. Besides query translation and the object listings, it also checks how many rows each INSERT, UPDATE and DELETE reports, how column defaults and AUTOINCREMENT values are filled, and the exact engine wording of a long list of error messages. That makes the suite hard to navigate, and failures are hard to attribute. I want this suite to cover only translation and listing behaviour. The row-count, default-filling and error-wording checks should live in suites focused on those areas, with no loss of coverage and no duplicate assertions.

DataStatements currently holds two broad tests that don't match the rest of the suite. ChangesReportTheRowsTheyTouchedAndFillDefaults builds a table with an AUTOINCREMENT key and TEXT, LONG and DATETIME defaults. It checks that single-row inserts report 1 and that INSERT…SELECT reports 2. It checks UPDATE counts of 2 and 0 and DELETE counts of 1 and 3. It ends by checking that after DELETE FROM the next insert gets Id 1. MalformedAndUnknownNamesFailWithTheEngineWording checks roughly fourteen error strings against the engine's wording. These cover unknown INSERT field names, syntax errors in INSERT, UPDATE and FROM, value/field count mismatch, a missing table, missing parameters, undefined functions, wrong argument counts, bad date literals, an unterminated string, and writes to MSysObjects being read-only.

Neither test is about translating Access SQL or answering object listings, which is what the neighbouring tests cover. AccessSqlTranslatesIntoTheSameResults and SystemTablesAndStorageTablesAnswerTheObjectListings fit that theme. The two tests above mix DML semantics with error reporting, so a wording change in one error message shows up as a failure in a data-statement suite. I'm taking both tests out of this fixture so the suite stays on its theme.

I could split each test into smaller ones inside DataStatements. That would tidy the names but leave the concerns tangled in the same fixture. The error-message assertions in particular depend on the error-mapping layer, not on statement execution. Removing them here and keeping that coverage in suites focused on change counts and defaults, and on error wording, is the cleaner split. I need to confirm that those suites exist, or add them, before these two go.

The main risk is silently losing coverage, so I'll go through the assertions one by one. The subtle ones are the AUTOINCREMENT reset to 1 after an unconditional DELETE FROM, and the DATETIME default rendered as 01/01/2000. I also want the INSERT…SELECT case that uses concatenation with & and arithmetic, the zero-row UPDATE, and the DELETE * form. On the error side, the exact strings matter, including the doubled-space-free punctuation and the quoted expressions like '[A] = 1 [B]' and 'Left([B])'. I also need both trigger paths kept: an unknown column name in SELECT and an unbound ? both produce the parameters message. The MSysObjects read-only check is easy to drop by accident because it sits at the end.

After removal, this file may no longer use some fixture helpers such as run, runFailure, failureOf and single. That needs a look. If nothing else here calls them, they can be trimmed from the fixture or moved to wherever the relocated tests live. Either way the remaining tests must still compile and use only exec and select as before. The file's includes may also need pruning if something was only used by these tests.

For tests, the key point is that every assertion from the two removed tests reappears somewhere with identical expected values and identical message text. Then the full suite should pass with the same total assertion coverage. In the destination, I'll probably split the error cases into smaller named tests per statement kind. That way a single wording regression points straight at the offending message instead of failing one large test.